When the game shuts down, the lifecycle's acting-and-style steps for deleting every agent's mood statuses and for shutting down the style guide do nothing. Agents' runtime moods outlive the game world, and style-guide state is never released. Both steps should do their real work.

In the header, the lifecycle services leave ActingPaletteClassDeleteAllPaletteClassStatus and StyleGuideShutdown as empty inline virtuals. Only ActingShutdown is wired through to Acting::Shutdown. Now that the palette-class runtime statuses exist (ActingPaletteClass keeps a per-agent map of status lists and has DeleteAllPaletteClassStatus), the statuses step can delegate to it. The style-guide step can delegate to StyleGuide::Shutdown. I'm following the same pattern as ActingShutdown: declare both as out-of-line virtuals, define them in the services source as one-line forwards, and include the PaletteClassStatus and StyleGuide headers. Keeping the logic in the acting code, not in the lifecycle, means the lifecycle only sequences the calls.

The test should put two agents into moods, confirm that one has an active status, and run the statuses step. After that, neither agent should report an active status. The test should also call the style-guide step with nothing to release, to check that it is harmless. The header comment listing which steps are built needs updating.